Merging deleted contacts out of a backup currently assumes the source backup is unencrypted, so an encrypted backup cannot serve as a merge source. Users who protect their backups with a password should be able to supply that password to the merge and get the same result as with a plain backup. A wrong password should fail with an error that mentions the password and should leave no partial output folder behind.

The merge already works end to end for plain sources: `TestBackupMerge::merged` writes a sample backup, merges it into a target, and checks that a second merge adds nothing. What is missing is an encrypted source. The merge options probably need a password field, and the run should decrypt the source into some private scratch place, never in place, so the user's backup stays untouched. The existing `backupsUnchanged` test should cover that too. Decrypting to a temporary copy and then reusing the existing merge path seems better than teaching every reader about encryption. The sample writer also has to accept a password and a KDF round count so that tests stay fast.

The test I want writes the sample with media off, deletions on, a password, and `kdfRounds` set to 1. It restricts the merge to `MD_CONTACT` with `onlyDeleted`. First it runs with a wrong password. That run must fail, `ErrorText` must contain "password", and the output folder must not exist, so a failed decryption cannot leave a half-written result. Then it runs with the right password and compares the output against the target's contacts plus the deleted contacts scanned from the plain source, sorted. That pins down that the encrypted source yields exactly what the unencrypted one does.